When a file can't be opened for analysis, the user needs to know why. Several kinds of refusal should each get a message that names their specific reason: a named pipe, a WAV with 12-bit samples in 1-byte frames, a 64-bit float WAV, sample rates outside 11025–384000 Hz (including zero, negative and absurd AIFF rates), files longer than 2147483647 frames, and files with no audio data. Today nothing checks that a real file taken through the analysis chain comes back with the exact text the application shows. Without that check, a specific message can quietly fall back to a vague one.

The analysis task tests already run real files through the chain and check that each one gives either results or the text for its code. Refusals at open are not covered in that way. The application's load asks the chain for getFileRefusal, getFileLength, getFileSampleRate and getFileNumChannels, and passes them to FileRefusals::refusalAtOpen to get the string it shows. I want one test that follows that same route, using the same four getters. A test of refusalAtOpen given hand-made inputs would miss a chain that records the wrong refusal or the wrong rate.

The hard part is making files that no writer produces. The other test file now has a shared header, AudioFileBytes.h, with chunk-level builders: wave, aiff, fmt, comm, ssnd, extended, wavHeader and bytesOf, plus fixtureFrames for sample bodies. I include that header instead of copying byte-building code. For the WAV cases I build fmt chunks with contradictions. Format 1 with 12 bits in a block align of 1 gives the "12-bit samples in 1-byte frames" message. Format 3 at 64 bits gives the float-64 refusal. A 1 Hz rate checks the lower bound. For AIFF I write the COMM rate as an 80-bit extended value, so I can cover 1, 0, -44100 and 1e300 Hz. The last one matters because the message formats a huge double, and I expect "1e+300". All rate cases share one prefix string, so the message text is written only once.

Two cases need the filesystem. The named pipe comes from mkfifo, which needs sys/stat.h. This case matters because opening a pipe would block until some other program writes to it, so it has to be refused before any read. The other test file's comments now say the same. The over-long file is a mono 8-bit header claiming 0x80000000 data bytes, which is 2147483648 frames. I extend it with std::filesystem::resize_file to 44 bytes plus that size, so the file really holds the data it claims and the refusal comes from the frame limit, not from a short file. This should be a sparse file on most filesystems, so it costs little disk space. Plain text renamed to .wav checks the generic "no audio data" message.

Each case runs under SCOPED_TRACE with the file name, so a failure points to the file that caused it. The test does an exact string comparison, because the point is the wording the user sees. A check that only tests whether the message is non-empty would let a specific message slip back to the generic one.

The mkfifo and resize_file steps assume a POSIX platform with sparse files, as the sibling tests already do with sockets and unistd. If an ASSERT on mkfifo fails, that means a problem in the test environment, not in the code under test. The older case where a chunk overran the file is no longer a refusal, since that file now plays, so it does not belong in this list.